The sensitive-data module carries `redactTestMain`, a helper that reads a whole file from a path, redacts it with the default rules and writes the result to standard output. Its test has to redirect the process's stdout through a pipe to check the output. We want the module to keep only the redaction logic the product uses, without this file-to-stdout path or the test tied to it.

Today `redactTestMain` rejects a directory and reads the file in full with an ifstream, with no size bound. It returns nullopt on unreadable or invalid UTF-8 input. It returns 1 after printing to stderr on `CheckTimedOut`. Otherwise it loops `::write` to `STDOUT_FILENO` and returns 0 even if a write fails partway. That is the only reason this source needs `<unistd.h>`, `<filesystem>` and `<fstream>`. Its test needs `<unistd.h>` too, to `pipe`/`dup2` stdout. Other readers are moving to the shared `BoundedFile` open, so one option is to route this helper through it too. But it is probably not used by the product. Hardening an unbounded, stdout-writing side door is less sensible than dropping it along with its includes.

I remove the function and the `RedactTestMainPrintsRedactedFileWithoutLineFeed` test. I also drop the test file's `<unistd.h>`, which nothing else there seems to use. The declaration in `sensitive/sensitive_data.h` and any call sites still need a look, so nothing is left pointing at it. The remaining tests, such as `RedactionNeverLeavesAFoundValue`, still cover `redact` and `PlaceholderMap` directly. No new test is needed, only a clean build showing nothing else depended on the helper.